When a user signs in and stores a new password whose configured lifetime is short, the same sign-in reply still counts down the new password's days. The client then asks for yet another change right after one was made. A call that has just changed the password should report that nothing more needs changing, however short the new password's life.

Right now, embeddedGetUser stores the new MD5, clears must_change and sets expires to now plus password_days. It then computes standing from expires the same way as for an ordinary login: -1 when mustChange, NeverExpires when expires is invalid, otherwise the number of days left. A password_days of 14 therefore gives a standing of 14. That is probably below the threshold at which the client suggests a change, so the sign-in window asks again for the password it just received. The fix I want is to record that this call changed the password and report NeverExpires in that case. The stored expiry date stays correct, so later logins still count down normally. Raising the client's threshold would not do, because ordinary expiring users must still be warned.

In the getuser test I add a "short-life" setup that sets password_days to 14 for every user. Under it, the expiring user changes to secret7 and must get standing 999 with success. The existing "ten days left" row keeps its plain countdown. In the window test, noviceChangesPassword becomes data-driven to cover three cases: the novice, an expiring user who is asked, and demo changing without being asked, where the call must not then ask again.